Verify reports differences for a table that was just written to the pager, such as the serial number and checksum. A file written into a pager, or read back from it, should verify as success. Write and verify should also open a table file identically and report a bad file the same way.

Today runWrite opens its table by hand. It starts from StartupImage, calls LoadTableFile with a capcode count, prints only the loader's message if loading fails, then applies ApplyRefreshForcedValues. runVerify repeats the same steps. Verify is changing so that it compares the pager against what a write of the file would put there now, so both commands have to start from exactly the same opened image. Keeping two copies invites drift. I am moving the open into a shared helper, OpenTableForTransfer, next to LinkSession. The helper also reports a refusal through ShowTableRefusal, so a bad file is probably described more fully than the bare loader message was.

runWrite then needs only an empty ConfigImage, the notifier and a call to the helper, returning kExitFailed on failure. The image is still opened before the board is probed, as before. Verify should still convert texts to pager form after opening. Tests should pin down three things. A written file verifies as success. A file read back from the pager verifies too. A changed capcode is reported at :128 and nothing else is.